When the game exits through the frame update's exit path, an open statistics panel is still alive when the director ends. The panel's pictures belong to the director's csprite manager, so they outlive what owns them. The panel should be closed before the director goes, as it already is when the "cp" Lua command closes it, and tests should be able to close it the same way in their teardown. Bitmap-font labels should also be registered with the director at launch, the way TTF labels are.

Today the only place the static panel is released is the "cp" branch of SendLuaCmd. It copies m_static_panel, nulls the member first so nothing the teardown reaches finds it, then releases the copy. The exit branch of frameUpdate calls Stop(), marks m_exited and calls CCDirector::end() without touching m_static_panel. So a panel opened with the panel command is still held while the director tears down. This matters because the panel's pictures belong to the director's csprite manager, so the panel must go before the director ends.

I'll move the forget-then-release sequence into a public CloseStaticPanel(). SendLuaCmd's "cp" branch will call it, and so will the exit path, right before director->end(). Keeping the null-before-release order is the point. Making it public lets the test fixture's TearDown close the panel before it ends the director, next to stopping the loading manager, which it does for the same reason. A null panel is a no-op, and a second call does nothing because the member is already cleared. That makes it harmless when "cp" already ran or when both the exit path and the test teardown call it.

Separately, applicationDidFinishLaunching will register CCLabelBMFont with the director alongside CCLabelTTF. The test harness registers a bitmap-font engine service that notes purges, so purge-order tests can see its place. A test should check that after exit the static panel is gone before the director ends, and that "cp" still leaves GetStaticPanel() null.